Readers that only want a file's whole text currently get a stream and copy it back into a string. That includes the auxiliary-file reads and the scenario input load. The frame has already read the file, bounded by MaxTextFileBytes, so this is a second full copy of every input file. These readers should get the text as it was read, with no extra copy. Write commands and stream-parsing readers should behave as they do today.

At present the frame reads a reader's file into `content` through ReadBoundedText. It then wraps that string in a classic-locale stringstream and hands the body a std::iostream&. RunAuxiliaryRead and LoadInputDataFile immediately rebuild a std::string with istreambuf_iterator. RunAuxiliaryRead also checks `stream.bad()` to report that the file could not be read to its end. That check guards a stream that only ever wraps an in-memory string, so it adds little. Any truncation is already handled before the body runs, through the TooLarge and failure branches.

I considered making every body take a string, but writers need the real output stream, and some readers probably still parse a stream. So I am adding a second body type that receives the text by rvalue reference, plus a RunFileCommand overload that asserts the command's dialog is Open. Both overloads share one frame. The stringstream is built only when a stream body is reading, and it takes the content by move. In RunAuxiliaryRead the bad-stream branch goes away, and so does the `<iterator>` include. The KeptScenarioInPlace restore and the ReportReadProblem path stay as they are. Tests should check that both callers still parse what they used to. They should also check that oversized files still report TooLarge, that a failed parse still restores the kept members, and that stream-body readers still see classic-locale text.